The simulated IOKit registry only works in a fully virtual, single-threaded setup. It needs a manual clock, which it jumps forward by each command's duration, and it posts notifications to the simulated run loop. That makes it unusable from a host that runs in real time with a real main thread, where a drive command should take the drive's time as a real wait. I want the registry to work with any clock and any main-thread dispatcher. I also want a real-time host to be able to bring the drive up to date on its own, so arrivals and departures show up without a registry call.

Today SimRegistry holds an update::ManualClock and a SimRunLoop. Before every entry point, such as IOServiceAddMatchingNotification, IOServiceGetMatchingServices, IOServiceOpen and the two IOConnectCall methods, it calls a private sync() that runs drive_.advanceTo(clock_.nowUs()). After drive_.execute it calls clock_.advanceUs(done.durationUs) to jump virtual time past the command. notify() queues delivery with runLoop_.postNow. Each of these ties the class to the virtual simulator. advanceUs exists only on the manual clock, and the run loop is one concrete class.

What the registry really needs from its collaborators is small. It needs "what time is it" and "let this much drive time pass" from the clock, and "run this on the main thread soon" from the dispatcher. So the constructor should take the general update::Clock and a narrow MainThreadPoster interface that has only postNow. SimRunLoop then implements MainThreadPoster by marking its existing postNow as an override, so the virtual tests keep passing it in unchanged. The same interface serves SimNotificationCenter and SimVolumes, which also only ever call postNow. They should switch too, so a real-time host can give all three one poster.

For the command duration I am replacing advanceUs with clock_.sleepUs. On a manual clock a sleep should amount to advancing, and on a real clock it blocks for the drive's time. That matches the semantics I want: a command takes the drive's time. It is probably right that update::Clock already declares sleepUs, and that ManualClock's sleepUs advances time and does nothing else. I need to check both, because if ManualClock's sleep does anything beyond advancing, the virtual tests' timing changes. I am deliberately not adding a separate real-time subclass of the registry. The only difference is the clock and the poster, and branching inside the class would duplicate every entry point.

The private sync() becomes a public advanceDrive(). In virtual time nothing moves unless someone calls in, so syncing at each call is enough. In real time the drive's schedule keeps running while the host sits idle, and without a periodic nudge an unplug would never produce a terminated notification. Making it public, with a comment saying every registry call does it first and a real-time host calls it periodically, covers that. The rename also describes better what it does.

There are edge cases with a real main thread. notify() posts a lambda that captures this and the port and re-checks ports_ at delivery time, so a port released in the meantime is still handled. But if the host calls advanceDrive from another thread, entries_ and ports_ would be touched off the main thread. I assume the host calls it from the main thread. That may deserve a note, and I leave locking out of scope. SimVolumes' header comment still says it announces "through the run loop". That is still true for the simulator, so I leave it.

Tests should confirm that the existing virtual scenarios behave identically. Notifications should still arrive via the run loop in the same order, and command durations should still advance the manual clock by exactly done.durationUs. A new test could build a registry with a manual clock and a recording poster. Moving the clock and calling advanceDrive directly, with no registry call, should post a terminated or first-match notification. That pins the contract a real-time host will depend on.